The decode thread makes its pacing and late-picture decisions for file playback inline, against the real steady clock. That makes them hard to test exactly. These decisions cover when a picture is due, when a late one is shown or passed over, jumps to key frames, and loop seams. They should live in one place that reads time from a given clock, so tests can step a clock by hand and check exact outcomes.

Today the decoder's Session holds a FilePacer directly, along with loose state: passedOverToUs, lastHandedOutUs (steady time the thread was last done with a file picture) and lastPictureTookUs. The decode thread feeds the pacer the steady clock and combines these values itself. So the show-or-pass-over rules and the loop seam logic can only be exercised through a real decoder on a real clock. I'm moving that state and those rules into a FilePass that owns the FilePacer and reads time from a Clock reference. Session constructs it from the decoder's clock. I keep FilePacer pure instead of handing it a clock, because it already takes times as arguments and its own tests stay simple.

Here, only FilePacer's header comment needs updating. It no longer says the decode thread owns it and feeds it the steady clock. It now says FilePass owns it and feeds it the decoder clock's time, and that tests give times by hand. Tests on a ManualClock should pin the boundaries exactly. A picture exactly at the late limit after a stall is shown and one just over is passed over. A decoder slower than real time still shows what it has.